Rules files can name approvers, but today nothing checks those names against the console's approvers file. So a typo or a departed person only shows up when a decision gets stuck. I want `latchwork-gate rules check` to accept `--approvers FILE` and report any name a rule or group uses that is not an approver in that file. Viewers must not count as approvers.

Right now the approvers header offers `load_approvers`, which returns an `Approvers` holding the full entries: names, tokens and roles. The only lookup it has is `find(token)`. A rules check that only wants names would have to take on the token-bearing object and know the role enum just to filter out viewers. I'd rather expose exactly what it needs. That means an `approver_names()` method that keeps only `ConsoleRole::approver` entries, plus a `load_approver_names(path)` that reuses `load_approvers` and passes its failure through. That way the file checks (regular file, no group or other access) and the per-line refusals stay identical.

I return `std::set<std::string, std::less<>>` so callers can look up `string_view` names without copying. The header needs `<set>` and `<functional>`. `main` hands `load_approver_names` to `run_rules_command` as a function, which probably keeps the rules code free of any direct link to approvers. Tests should pin three things: viewers are excluded, duplicate names collapse, and a refused approvers file comes back as that same failure.